The commit tests and the shared-folder tests each build the same starting point by hand: a saved c.mrv with its bytes kept, and a different match ready to save over it. This duplicated setup should live in one place, so that the two suites cannot drift apart and later save tests can reuse it.

Today CommitTest and SharedFolderTest both derive from FileSetTest. Each one saves sampleMatch() to c.mrv, records setBytes in m_oldSet, and builds m_newMatch with the club changed to "New club" and one competitor added. Both also reset the commit hook with setCommitHook({}) in TearDown and declare the same two members. I'll move all of that into a fixture in this shared header, OldAndNewSetTest, which derives from FileSetTest. Its TearDown clears the hook before the base teardown runs, so no test can leave a hook behind. The header then needs SafeFile.h, probably because setCommitHook is declared there.

The specific parts stay with each suite. CommitTest still renames a team in its own SetUp after calling the base, so the teams file differs and all four renames matter. SharedFolderTest keeps its setLockWaitMs(3000) reset and then calls the base TearDown. There is no new behaviour to test. What I should confirm is that both suites run and pass exactly as they did before.